Reading a PID document spends most of its time splitting the text into lines and classifying them. A file of ten million short lines is slow to load. Each line pays for its own line-feed search and for three marker checks, and the line feeds are probably walked again elsewhere to count them. Reading should be much faster on large files, and the output should stay exactly the same. Lines must split as a text-mode stream splits them. Robot-Key, Pid-Version and Checksum lines must be recognised as they are now, and bytes above 127 must be handled as they are now.

Today `PidFile::Read` pulls the whole text with `ReadRest` and hands it to `lines.Adopt`. `StoreLines` then walks it one line at a time. For each line it calls `memchr` to find the next line feed and drops a carriage return that sits right before the feed. It then asks three `MarkerFinder` objects whether Robot-Key, Pid-Version or Checksum falls inside the line. Each finder keeps the position of its next `memmem` hit, so the text is searched only once per marker. Even so, every line still costs one `memchr` call and up to three `InLine` checks. With lines a few bytes long, that per-call overhead is the whole cost. `Adopt` probably makes its own pass over the text to count lines, which adds one more full read of a buffer far larger than the cache.

My plan is to look at the text 64 bytes at a time. One pass produces a bit mask of the line feeds and a mask of the places where a marker might begin. A place qualifies when a marker's first byte stands there and its last byte stands where the marker would end. Those bytes are rare in parameter text, so only the few candidates need a full comparison. The lines are then taken from the feed bits. AVX2 is used when the processor reports it at run time, SSE2 on any other x86-64, and a byte-at-a-time reader everywhere else. Bytes within reach of the end of the text are also read one at a time, so no load runs past the end. I could instead tune the existing `memchr`/`memmem` loop, but that keeps one library call per line, and that call is exactly where the time goes.

Counting the line feeds is cheapest while the data is still in the cache. So `ReadRest` should accept a callback that gets each piece right after `read()` fills it. In the file input, the buffer then grows one piece at a time, just before each read, instead of being resized to the whole length at once. `Read` adds up the feeds from each piece and passes the total to `Adopt`, so `Adopt` no longer has to count them. `StoreLines` can then take a `std::string_view`. The file input also needs its size and position tracked. I should check that every other `TextInput` and every caller of `Adopt` still fits the new signatures.

The meaning of a line must not change. A line ends at a line feed, a carriage return right before that feed is dropped, and the text after the last feed is a line even when it is empty. The scanner reports where each line begins, where its feed is, and whether it has one. The store step keeps the carriage-return rule itself. A marker counts only when it lies wholly inside its line. The old bound was the end after the carriage return was dropped. No marker ends in a carriage return, so measuring against the feed gives the same answer. A marker that spans a line feed must not count. A candidate found near a block edge may read past the 64 bytes, which is why blocks are read only while the longest marker still fits in the text. The order stays Robot-Key, then Pid-Version, then Checksum, and `checksumPos` still defaults to the line count.

Bytes above 127 need care, because the SIMD compares see them as signed values. Only equality is tested, so that should be harmless. Still, the checksum depends on those bytes, so a test should cover them.

The test I want is end to end: a file of a million lines, with lengths cycling up to 40 and some lines starting with a byte above 127. It should be converted both as version 1.1 and as version 1.0, and the output compared byte for byte. The expected checksum should be computed in the test itself, not through the program's code. The file is large enough to need many buffer reads and many blocks, and it ends without a trailing line feed.